Find-and-replace re-checks whether the current selection is still the last match, but it applies its own copy of the case-folding and whole-word rules instead of the editor's. If the two copies drift apart, Replace may act on a selection that Find would not match, or skip one it would. The editor should offer a single way to ask whether a match starts at a given offset, governed by the same rules as its search.

Today findText builds a local lambda for the whole-word check: the match must begin at the start of the paragraph text or after a separator, and end at the end of the text or before one. FindReplace::selectionIsLastMatch repeats that logic against editor_.separators() and paragraphText, and it compares case by folding selText with folder().upper. I want one source of truth. I'll move the boundary test into a private const helper, wholeWordAt, that findText's lambda calls. I'll also add a public matchesAt(start, pattern, wholeWord, matchCase) const that finds the paragraph with paragraphAt and compares the pattern against that paragraph's text. The dialog then reduces to its offset and length checks plus one call. A free helper shared by both classes would keep the rules in two callers, so the member is cleaner.

Edge cases: an empty pattern, a negative start, or a start past charCount() gives false. A match never spans a paragraph break, so if at plus the pattern size runs past the paragraph text, the answer is false. This matters because findText itself never matches across a break. Case-insensitive comparison upper-folds both sides through folder(). Tests should check that "a\r\nb", "ab", "zz" and "" all fail at offset 1 in the cross-paragraph test. The randomized test should also confirm that matchesAt agrees with a naive forward search returning exactly `from`.